The test sources do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others. Braced initialisers such as a list with values are written with no space before the brace. Data-row chains are wrapped in different ways. I want the current-user tests, along with the other test files, laid out the way the project's formatter produces them. Formatter runs should then leave them unchanged, and later diffs should show only real edits. Test behaviour must not change.

In TestCurrentUser, flowQueries_data puts each newRow chain on one line, for example the "last step" row with "A_B_C", "C" and two booleans. In legacyPasswordMovesToStore, the second argument of a QCOMPARE is aligned under its opening parenthesis. Other test files use the same alignment and write braced lists with no space before the brace. The formatter, as the project probably configures it, wants something else. It uses a fixed continuation indent instead of bracket alignment. It puts a space before braced initialisers. In a stream chain, it breaks before the operator that follows a string literal when the next operand is also a string literal. That last rule is why each row in flowQueries_data splits after its first streamed string.

I could hand-tune the rows to look tidier. That would only be undone on the next formatter run, so I accept exactly what the formatter emits, even where the split rows look odd. Every value stays as it is, including the Chinese step names, the empty strings and each inFlow and lastInFlow flag. Only whitespace and line breaks move.

The same pass has to cover the sibling test files: the shared fake-server helpers, the application-records tests and the dispatch-form tests. Otherwise the style stays mixed. No new test is needed. What has to be pinned down is that the suites still build and pass with identical row names and values, and that running the formatter again changes nothing.